Browsing a table sorts rows as text instead of by each column's real type. Numeric columns come out in the wrong order: 10 before 9, and -1 before -2. This happens both for the default key order and when the user sorts a column. Pages should follow the column's own type, so a numeric or integer column sorts numerically in both directions.

The page query built in BrowseSQL::select reads every column as text under its own name, using the form "x"::text AS "x". The ORDER BY then names the sort and key columns bare, like "id" ASC. In PostgreSQL a bare name in ORDER BY resolves to the output column of that name first, and the output column here is the text cast. So the ordering is lexicographic on text. That explains 10 sorting before 9 and -1 before -2.

The fix is to qualify every ORDER BY term with the schema-qualified table built through SQLIdentifier::qualified. A qualified name can only refer to the table's input column, so the comparison uses its native type. I could rename the output aliases instead, but callers probably read columns by name, so I keep the aliases and change only the ORDER BY. I apply the qualification in both places: the user's sort keys and the key columns that are appended to make the order total.

The existing string expectations in the BrowseSQL unit tests and the DataBrowseModel tests have to be updated to the qualified form. In the server-backed suite, I want a table with an integer id and a numeric n whose values give the wrong order when compared as text. The test should check three cases: the key-only order, the user's ascending sort on n, and a descending sort on the key. Each one asserts the ids in the order the sorted column's numeric values give.